The viewer can show a live stereo camera but cannot save what it sees to a file. Users want to record a live camera to a recording while watching, without the display or grab loop stalling on disk writes. Pausing the live view should freeze only the picture and not stop the recording, since a paused screen must not leave gaps in the saved footage.

Today the input thread's run loop skips the pass entirely when paused and nothing changed: it sleeps and continues. grabStep, for a non-file source, simply returns the previous code while paused and only calls camera.grab otherwise. So nothing would ever be grabbed during a pause, and nothing tells the loop whether a grab actually produced a new pair. I need the thread to know about a recorder, set from the GUI side and outliving the thread, so I'll hold it in an atomic pointer and forward-declare the recorder class in the header.

I'll pass a record flag into grabStep so a live camera keeps grabbing while paused, and report through a fresh out-parameter whether a new pair came back with SUCCESS. That way only real frames get offered to the recorder through Camera::recordFrame, never a repeated previous result. recordingLive() checks the pointer, that the source is live, and that the recorder is active. File playback keeps its paused behaviour. When paused and unchanged but recording, the loop must grab and record yet skip recomputing the picture. A test should check that a paused live recording still pushes every fresh pair and that paused grabs without a recording don't happen.